Tests currently start command bodies directly, either by spawning them on the shared runtime or by calling them with a hand-built call. This skips the real route a command takes, so it goes untested. It also breaks whenever a body's signature changes. Tests should drive each command by its name through the same dispatch path production uses, and still wait for the single reply.

Today the helper `call` in this test builds an `fw::Invoke` with the command, headers, payload and a resolver that fulfils a promise. It then spawns `orvo::net_fetch_body(std::move(invoke))` on `fw::runtime()` and waits up to 30s for the future. `net_fetch_body` is changing shape. It will take the headers and payload by const reference and co_return an `fw::Reply` instead of consuming the call and replying itself. So the old spawn no longer compiles. Adapting the test to the new signature would mean keeping the headers and payload alive and resolving by hand. That would just copy the glue the dispatcher owns.

The better fix is to hand the whole invoke to `orvo::dispatch_command`, which runs it as a task on the shared runtime and resolves the promise. The include switches from `framework/runtime.h` to `commands/dispatcher.h`. I wrap the dispatch in `EXPECT_TRUE` because it probably returns false for an unknown command, and the test should catch a routing miss rather than hang until the timeout. The 30s wait and the "no reply" failure stay as they are. The other test files that spawn or call bodies directly need the same treatment.